When the health check waits for the Python worker we just started, it counts any reply with a JSON body, whatever the HTTP status. So another process on the port can pass for our worker, for example an old worker that rejects our secret. Only a successful reply that says it is healthy should count.

Right now health_answers sends one GET to "/health" with the secret attached. It returns true whenever a reply arrives and parse_json of the body succeeds. The status is never checked. An error reply with a JSON body, such as a 500, or a refusal from a stale worker holding the port, satisfies the wait. We then trust a process we did not start. The old comment says this outright: any JSON counts, whatever the status.

I will require a status from 200 through 299. I will also require the parsed body to have an "ok" member equal to true, looked up with json_member. Checking only the status is not enough, because a different server could return 2xx with some unrelated JSON. The "health500" case in the HowTheHealthWaitEnds test now has to expect failure. It should also pin the error text "the Python worker did not answer within 2 minutes", the same text the "mute" case already checks. The running_after flag for "health500" stays true.